A USB serial adapter can be reached two ways: through a COMn name mapped in the settings file to a /dev/serial/by-id link, or through the raw /dev/ttyUSB device that link points to. Today these are treated as two separate ports. Editing a port's settings can then miss the port that is already open, and a second port object ends up on the same line. A device path typed with blanks around it is also stored as typed. One physical line should be one port wherever it is named, and typed paths should be stored without the surrounding blanks.

In ApplyDevice the port text goes straight into portByName and, when no row matches, into the new PortRow's name and userName. So " /dev/ttyUSB0 " never matches the stored "/dev/ttyUSB0" and becomes a row of its own. I normalise the entry once with ConfigRules::TypedPortName, which only trims text whose first non-blank character is a slash. A COMn name stays as typed, so a leading blank still fails the name check instead of being quietly fixed. I then use that value for the lookup and for the new row. FirstBadField should check the same normalised text, so that validation and storage agree.

UpdateLivePort looks the port up with ports.find(change.name), which is an exact name match. When the line is open under a by-id path or another COMn alias, no port is found, and create() makes a second port on a device that is already open. Swapping the lookup for ports.at(ports.indexOfLine(change.name, ini)) finds the port by the canonical file its name resolves to. When the port it returns goes by another name, the reopen must use port->name() and not change.name, so the live port keeps its own name. openForChannel needs the same treatment. I rely on at() giving null for -1, which is probably already the case, since find() does exactly that. Tests should cover a by-id alias and the raw device mapping to one port, a trimmed path merging into its existing row, and a COMn name with a leading blank still being rejected.